When the client a sale was begun for stops being the chosen client while the sale is still open, the sale screen only finds out when posting fails. It then throws the sale away and starts over, and the cashier loses every item, discount and payment detail already entered. The charge path is worse: it can ask "charge this to X?" about a client who is no longer current. The screen should spot this before posting or asking. It should let the cashier pick the client again without leaving the sale, keep the basket and payment entries, and post nothing until the payment is confirmed again.

Today `posted()` only learns about a stale client from the post itself. When `r.ClientStale` is set, it shows `r.Error` and calls `nextCustomer()`, which ends the sale unposted and leaves it to the main screen to reopen the chooser. The basket, the discounts and whatever the cashier typed into the payment panel are all lost. `cash()`, `confirmCard()` and `confirmCheck()` go straight to `PostSales` after their own validation. `charge()` opens its chooser and then asks `ChargeQuestion` with `cg.CurrentClientName`, so that question can name a client who is no longer the chosen one.

I want two things. First, a check before committing, in each of the three payment paths and in `charge()` right after its chooser returns and before the question. The check reads the chosen client now, against `saleContext()`. If that read fails, I show a warning and stop. If the client is stale, I handle it in-screen. Second, the stale case from the post result and from the pre-check should end up in one place. That place shows the refusal text and a sentence saying the items, discounts and payment entries are kept and nothing is posted until the payment is confirmed again. Then it reopens the client chooser inside the sale. Simply refusing would leave the cashier stuck with no way forward. Keeping `nextCustomer()` is exactly the data loss I'm fixing.

Reopening the chooser from inside the sale is the delicate part. `PatientForm` works through `CashierGlobals` and writes hand-over values on the way: the charge mode, the search, the main-screen flag and the editor's values. So I snapshot the whole struct first. Then I clear `ChargeMode` so a cancel is recognisable, set `PosSearch` to "-1" (probably how the chooser expects to be started from here), and clear `FromMainScreen`. I run the chooser modally, copy the result out, and restore the snapshot. Only the client number, name, senior flag and shown client are taken from the result. The referrer comes from `pay_->payer().doctor`, because the doctor on the payment panel belongs to the sale, not to the client's record.

For edge cases, the chooser may be cancelled (`kChargeCancelled`), may return no client number, or may return with `CurrentClientShown` false. In each of those the globals are already restored and I just give focus back. The sale stays open, and the next confirm will find the client stale again and ask again. That is the right outcome, because nothing gets posted. Focus is held in a `QPointer`, since the focused widget could go away while the modal is up. On success, room pricing follows the new client through `GetRoomTypes`, so items added later are priced for that room. Lines already in the basket keep the prices the cashier saw. The room choice on the line entry, the senior badge, the titles and the payment panel's customer name all need refreshing. A room-read problem is reported as a message rather than aborting.

The `posted()` ordering also changes. When the client is stale, the error goes into the combined message instead of being shown separately, so the cashier doesn't get two messages. This file needs `<QPointer>`. The read of the chosen client, which returns a problem, a stale flag and a refusal, has to exist in core. I still need to check its exact shape there.

Tests should pin several things down. The basket survives a stale client, and the chooser opens. Picking a client updates the name, the senior badge and the payment customer, while keeping the referrer. Cancelling leaves the sale open with nothing posted. `ChargeMode`, `PosSearch` and `FromMainScreen` come back unchanged. The charge question never names the stale client. The sale fixture needs a helper that answers the chooser when it appears and a way to open the sale for a senior client.